When a pupil plays several levels on one day, the class summary kept by day cannot tell which level was played last. Each cell carries only its date, so two cells of the same date tie. The summary should record, for each day's cell, when its last counted set was played. It must also keep that order across files, sets within a file, merging and packing, so the level played last can be shown reliably.

Today a SummaryBuilder learns only a file's date through AddFile. A Cell gets that date and its counts, nothing finer. The file name already gives the minute of the day, so I pass it as an extra argument with a default of 0. Callers that don't know it keep working. In StartSet I stamp each set with PlayedAt(minuteOfDay, setsInFile++), so sets within one file stay ordered after the file's minute. I raise the open cell's lastPlayed only in EndQuestion, which runs per counted question. A set that counted no question then leaves no mark, which the test data's "-" levels check. It applies under Keep::Days only; with levels kept, the field stays 0.

Several more places have to carry the stamp. CloseCell passes it into the Cell and resets it. PackCellsAnew takes the max when it merges cells of one date. The packed cell head needs a new field, written and read in order, or unpacking misreads the sizes. PlayedLater compares (date, lastPlayed) pairs. The test should shuffle files across builders and check that the last level comes out the same.